Several command-run replay tests read the sample paper that ships for users, so any edit to that sample can quietly change what the tests check, or break them. These tests should run against a fixed copy kept with the test data, so that the sample can change freely. Some new command runs also fail the replay rules: a lost hidden flag after the answer-sheet layout, a failed save after redoing a new sub-question, a stale name-field edit after resizing fields, and two formula templates that do not reopen as inserted. They should be recorded as disabled cases until each is fixed.

Three tests in CommandRunReplays load "samples/sample_paper.xml" through ExpectTheReplayKeepsTheRules: the summation sign before an operator, the drag that ends on a ruby container, and the disabled undo of a question move after the answer-sheet layout. Each script uses fixed screen coordinates, answer numbers and page indices, such as "drag 868 147 to 653 282" and "page-setup page 0". These only make sense for the paper exactly as it is now. The samples folder is for users, so a harmless edit there, like one more question or a moved ruby, would shift those coordinates. A test could then pass while testing nothing, or fail for no reason.

I will point these three tests at a copy kept under the test data, "tests/data/command_runs/nine_questions_sample.xml". The name describes what the file holds, not where it came from. The copy has to match the current sample byte for byte, or the recorded coordinates stop matching. It also has to be part of the test data the runner finds, which I still need to check in the build or data setup. I prefer a copy to pinning a revision of the sample or rewriting the scripts against another fixture. A copy keeps the recorded runs valid as they are, and it leaves the sample free to change. The other tests in the file already use paths under tests/data, such as the printfile fixtures, so this fits how the rest of the file works.

The second part records four command runs that break the rules today. All four are DISABLED_ until the cause is fixed, so the suite stays green while each failing case stays in plain sight. In the first, on horizontal_latin_letters.xml, two page breaks, two name-field edits, a shift-Down, a double-click and a layout-3 page setup end in a save. That save reopens a node without the hidden flag it was shown with. In the second, on names/テスト問題.xml, a new sub-question is undone, a landscape layout-3 page setup follows, and then a Redo and a new question come. The save fails, much like the undo of a question move already recorded. It is probably the same problem of the answer-sheet layout rearranging parts under the undo history. I say so in the comment and do not merge the cases, because the paths differ.

The third, on crafted/points_label_in_a_later_part.xml, runs a page setup, then フィールドサイズ変更 from the context menu, then a name-field edit. That edit lands on a name field the paper no longer holds. There is no save at the end, so the rule broken must be one ExpectTheReplayKeepsTheRules checks after each step, not a reopen check. The fourth, on crafted/empty_questions.xml, inserts two formula templates in a row and saves as a package. It reopens different from what was inserted.

The path with Japanese characters depends on how the test harness opens files on each platform. The other printfile tests probably go through the same route, but it is worth checking. The comments state only the observed failure in each case, not a guess at the cause, so that whoever fixes it can confirm it by removing the DISABLED_ prefix.

What the tests pin down stays the same: each replay must keep the rules at every step and after any save or save-as. Once the copy is in place, the three moved tests should behave exactly as before. The disabled ones should start passing only once their bugs are fixed.